The log file grows without limit for as long as the program keeps running, and a single huge line goes into it whole. Once the log passes a fixed size it should be renamed to "<path>.old", replacing any earlier one, and a fresh log should start. A line longer than a fixed bound should be cut short with a visible marker, so disk use stays bounded and each line stays readable.

Today TLogFile only opens the path and appends each line with a CRLF. It refuses to open a FIFO or a folder in the log's place, and then WriteLine returns false. Nothing limits how large the file or a single line can get. I plan to give the class two public limits, a maximum file size and a maximum line length, so the test can use them directly rather than copying the numbers. The size check should run before each write against the bytes already in the file. That way the file can reach or pass the limit by one line, and the next write rotates it. The test relies on exactly that: it fills the file until the byte count reaches the limit, checks the size equals the bytes written, then expects "after" alone in the new file.

Rotating means closing the handle, removing any existing ".old" file (rename probably won't overwrite on every platform), renaming, and reopening. If any step fails, WriteLine should report failure rather than crash. An over-long line keeps its first MaxLineSize characters and gets " ..." before the CRLF. The test checks the exact file size and the marker at the end, and it seeds a stale ".old" file so replacement is covered too.